Two problems in the session code. First, registering this computer can happen while a call is up, for example when set-up runs with the phone still on the account kept from before. Applying the new SIP account at that moment restarts the phone and drops the call. The call should go on, and the phone should take the new account once the last call has ended. Second, error messages shown to the user are raw exception text, such as "OAuth: state mismatch". The user should see plain sentences that can be translated.

Today `registerDevice` ends with `applyAccount(account, true)`, which restarts the phone straight away, so a live call ends. I want to defer that. If `m_phone.activeCall()` is empty, I apply the account at once as before. If a call is up, I log that the phone restarts after the call and connect to `Phone::activeCallChanged`. The handler checks again and applies only once no call is active. I keep the connection in a member, `m_afterCalls`. Then a second registration can disconnect the stale wait before setting up its own, so only the newest account is applied. `reset()` also has to drop it before `m_phone.stop()`, or a sign-out during a call would later apply the old user's account. The signal can fire while a call is still active, for example on a switch between calls, so the handler has to check again rather than trust the signal. Deferring looks better than refusing to register, because the device record and settings are already saved by then.

For the text, `describe` picks out `API::Error::description()` and otherwise falls back to `what()`, and `signOut` uses `description()`. The shared `failureText` now maps each kind of failure to a sentence and logs the technical detail. I route both through it. In `describe` that lets a single `std::exception` catch replace the separate `API::Error` branch. The other stores switch to it as well.

Tests should pin down three things. A registration during a call keeps the call and applies the account after hangup. A reset during the wait applies nothing. The OAuth error rows now expect the sign-in sentence instead of the raw text.